Backups go wrong on target disks that do not behave like ordinary Linux file systems. On a disk that cannot keep a file's modification time, the copy carries the time it was made, so later runs compare the source against a time the copy does not really have, and nobody is told. On a disk that ignores letter case, two source files whose names differ only in case overwrite each other at every run. A link standing where a copy belongs is treated as the copy. Backups should stay correct on such disks, and each problem should be reported clearly.

Today the copy rule lives inline in file_copy. It looks the target up with FolderLookup::find, which follows links, and calls decideCopy(exists, f.mtime, t.mtime). That replaces the target only when the source is at least two seconds later. The rule trusts that the target's mtime is the source's mtime. On a disk that refuses to set times (EPERM), or a FUSE FAT driver that sets the time again when the pending file is renamed over the target, this is false. The copy then stands for the moment it was written, and the comparison no longer means anything. The same trust sits in three more places. bookCopies removes a failed pipelined copy only if its mtime equals c.mtime. The retry path in handleCopyError accepts a copy only if its mtime equals sourceTime. The size conflict check compares f.mtime with t.mtime.

My fix is a record of the copies the program made, kept in CopyTimes: for each target, its size, the time it actually got, the source time, and whether that time was kept. The record is loaded lazily at the run's first copy, reset in resetRun, and flushed with the logs. A second decideCopy overload takes the recorded source time. If there is no record, it behaves as before. If there is one, it replaces the target when the recorded source time differs from the source's time or the sizes differ. I rely on copyKeepTime reporting targetTime and timeKept in CopiedSizes. Because of the rename issue, the time has to be read after the rename, so the replace path goes through renameCopy instead of renamePath. afterCopy writes the record and, when the time was not kept, logs an error in the log, in the window and in the system log. The cleanup check and the retry check now compare against sizes.targetTime, and the conflict check uses the recorded time when there is one.

For letter case, I don't want to guess case sensitivity per disk. Every copy to a new name is instead told to expect no target at all (an empty FileInfo, kNoTarget), so the final rename refuses to replace anything. When it finds the name taken, it sets nameTaken. nameTaken() then asks the target folder for another spelling of the name. If the source folder also holds that spelling, it is a genuine clash: the file already there stays, the same one every run, and an error names both files. Otherwise a file arrived meanwhile, or an older spelling sits there, and the rule decides again on what is there now. The again flag allows only one retry, to avoid a loop; after that the failure is reported as EEXIST. The pipelined path needs the same handling in bookCopies, so the rule moves into copyByRule, which both paths can reach.

For links, FolderLookup::look does not follow them and returns Link. copyByRule then removes the link, not what it points to, and makes a new copy.

Because the rename now refuses to replace, a folder this run has just made needs no lookup at all. Every file in it is new, and any clash is caught by the rename. That makes the ByName shortcut and kLookUpByNameUpTo unnecessary. removeLeftoverCopies runs only when a lookup exists.

Tests should cover several things. The decideCopy overload: replacement when the recorded source time or the size differs, and no replacement when they match even though the target's time is newer. A "#time" EPERM fault: the copy succeeds, the error is logged, and the next run neither recopies nor overlooks a real change. Two source names that differ only in case on a case-insensitive target: one stays, the other is reported every run. A link at the target: it is replaced by a real copy, and the file it pointed to is untouched.